Multiplying linear expressions (a linear expression times a variable, or times another linear expression) can crash or misbehave when the variables involved are instances of a Python subclass whose code runs while the product is being built. If that code changes or empties the expression's term lists partway through, the extension keeps using variable objects it no longer owns. The multiplication should stay correct and memory-sound whatever user code runs in between, so that subclassing variables cannot bring down the interpreter.

Right now `l_mul_v` and `l_mul_l` walk the term lists of a `LinExprObject` by index and hand borrowed pointers straight from `list_at(e->vars_, i)` (and `b->vars_`, `a->vars_`) into `quadexpr_addterm` and `linexpr_addterm`. Those calls have to look up the variable's index, and for a subclass of the variable type that lookup can run arbitrary Python. If that code drops or replaces entries in `vars_`, the borrowed pointer may refer to an object whose last reference has gone. The inner loop of `l_mul_l` is the sharpest case: `xi` is borrowed once and reused across every `j`, so any Python run during the inner loop can invalidate it well before the loop ends.

The fix I want is to take a strong reference to each variable before any call that might run Python, and keep it for as long as the pointer is used. Rather than sprinkling `py::Ref::borrow` at every call site, I bundle the coefficient (already converted to a double) and an owned variable reference into a small `Term` value built by `term_at`. Each loop then reads its term once and passes `term.var.get()` along. In the nested loop of `l_mul_l` the outer `ai` holds its variable for the whole inner loop, which fixes the reused `xi`. Converting the coefficient to a double early means no borrowed coefficient object is left hanging around. Inside `term_at` I take the variable reference before calling `to_float`, so nothing that happens during the conversion can pull the variable out from under me.

The same pattern belongs wherever borrowed list items cross a call that may run Python. `linexpr_str` passes a borrowed variable to `handle_name` and a borrowed coefficient to `term_to_str`, and `m_get_value` does the same with `solution_value` and `PyNumber_Multiply`, so those get owned references too. I'll also look for other loops over `vars_`/`coeffs_` in the quadratic-expression code and elsewhere. One thing this does not settle is that `n` and `m` are read before the loops start. If user code shrinks the lists, later indices may fall out of range, so I still need to check how `list_at` handles bounds.

For a test, I'd subclass the variable type so that its index lookup clears or rewrites the term lists of the expression being multiplied, and drop every other reference to the original variables. Then I'd run variable-times-expression and expression-times-expression products, the latter with nonzero constants on both sides so that every loop runs, and check that nothing crashes. For plain variables, the resulting quadratic expression should be exactly what it was before.